The update command can still be ended part-way by a signal other than Ctrl-C. A closed output pipe, a hang-up or a terminate request kills the process in the middle of flashing, and only the interrupt is caught today. The whole update should run to its end whatever a terminal, a pipe or a user sends. Interrupts should also be recorded so that a replayed conversation reproduces them. Separately, when a package file cannot be read, the message should say why. File names with control characters should be shown escaped in messages and in the package table.

Today RunUpdate calls context.CatchInterrupts() just before building the UpdateRun. That only turns an interrupt into a flag that Interrupted() reports. Any other signal that normally ends a process still ends it. The worst case is output to a closed pipe, for example when fwtool's output goes through a pager that quits. A firmware update killed halfway is far worse than one that finishes, so the progress callback already tells the user "an update is not interrupted; it ends by itself". The context now separates the two cases: CatchInterrupts for commands that may stop, and HoldEndingSignals for the update. I call the second one, so an interrupt still only sets the flag and writes to a closed pipe fail instead of killing the process.

The interrupt also has to work with record and replay. When the user interrupts before the update begins, the run stops with "nothing was changed". When the interrupt comes during the update, the run notes it and goes on. A recording should carry that interrupt, otherwise replaying it either diverges or behaves differently. So at both points, the check before the update and the first interrupt seen in the progress callback, I tell the device with NoteInterrupt(). In the pre-update check I also ask AwaitReplayInterrupt(). I take that to mean that under replay it reports whether the recording had the interrupt at this point, probably after the frames recorded before it have been consumed. I still need to check how DeviceAccess implements both calls when there is no recording and no replay; I expect them to do nothing there. The condition ORs the live flag with the replayed one, so a live interrupt is still honoured during a replay.

LoadPackage reads the file itself with an ifstream in 64 KiB chunks. It stops once the data passes kLargestPackage and then fails with a message that gives the limit. Any read failure gives only "cannot read the package X". The replay loader and probably other readers do the same job again. I move the package onto the shared ReadInputFile, which takes the limit and fills a reason string, and put the reason after the file name in the error. The chunked loop and the separate check for bad() then go away, and the bytes are moved into source.owned. The size limit itself stays as it is. I also shorten its comment, because the shared reader now handles the case of a device node that never ends. That still needs a look in ReadInputFile to confirm it refuses such a file before reading it all, rather than reading to the limit.

Paths come from the command line and can hold control characters or escape sequences, which should not reach the terminal raw. I wrap the name in Printable both in the read error and in the "package:" header of PackageTable. source.name still keeps the raw path, and the JSON output is left as it is, since the JSON encoder escapes strings anyway.

The fstream include is then no longer needed here, and InputFile.h replaces it.

Tests should pin down several cases. A missing package and one over the limit both fail with kExitFailed and give a reason. A name with a control character appears escaped in the error and in the table. An update run keeps going, and finishes, when its output pipe closes. An interrupt before the update is recorded, and on replay the run stops at the same point with "nothing was changed" and does not diverge. An interrupt during the update is noted once, and the update still ends by itself.